The front end's choice of where texts and the log go is spread across too many entry points. There is a path-based and a stream-based source_streams overload, a four-argument text_stream where the caller must name the other standard stream, a job-based text_stream, and a separate log_stream. Each caller recomputes the run's streams and picks a variant. I want one way to learn, once per job, which standard streams the destination writes and which are the source, and one rule that maps a requested stream to a writable one. The engine's front-end declarations should also live in the project's talvane namespace.

Right now this file works out the destination's streams from a path through destination_streams(path), which calls dfs::held_descriptor and then shares_file. It has two source_streams overloads, one for an open FILE* and one for a name, where "-" means stdin. Its text_stream takes first, second and two StandardStreams. The header also declares a job-based text_stream and log_stream. So main builds source_is, calls the job overload for text, calls the four-argument form with an explicit stdout and empty destination for refusal, and calls log_stream twice. That job overload probably repeats the destination lookup on every call. Keeping the rule consistent across all these forms is fragile.

I'll add a RunStreams pair and a run_streams(job) that computes both halves once. The source half comes from the name. The destination half is filled only when job.destination is set and held_descriptor returns a descriptor of 0 or more; otherwise it stays empty. text_stream then takes first and a RunStreams and derives second itself. Any first that is neither stdout nor stderr, including nullptr, comes back unchanged. For a standard stream it tries first, then the other one, and returns nullptr when both are taken. The refusal path becomes a RunStreams with an empty destination. The name-based source lookup moves into the anonymous namespace as named_source_streams, so nothing outside can confuse it with the FILE* overload. destination_streams takes the descriptor directly.

Everything goes into namespace talvane. Main and the tests need using-declarations, and the job-based text_stream and log_stream definitions, wherever they live, must go. Main should compute the log stream once. A table test should pin each case down: a free stream, a stream that is the destination or the source, falling back to the other stream, a stream held by neither, both taken giving nullptr, a private file returned even when both are taken, and nullptr passed through.